Rendering a song offline in the web player relies on two global function pointers that swap the active sound layer between the browser device and an offline layer. They are null outside the web build. Offline rendering should instead be a direct choice when the sound is opened, with no hidden global switching state.

Right now the header declares web_player_use_offline and web_player_use_device. The web build sets them to swap layers, and other builds leave them null. The player checks for null and calls them before every sound_open: in web_player_open, before rendering in web_player_render_begin, on the render-begin failure path, and in render_finish. That is four scattered call sites whose correctness depends on call order and on mutable global state. Forgetting one after a sound_close would leave the player on the wrong layer. I would rather say what I want at the point of opening: sound_open_offline(RENDER_RATE) for rendering and plain sound_open for the device.

So I remove both externs from the header and drop every guarded call. The pointer definitions, which probably live in web_player_layer.cpp and web_player_layer_none.cpp, need a look, and sound_open_offline has to exist in every build.

A test should pin down three things. A render writes output at RENDER_RATE. After render_finish, playback reopens at p.status.rate. After a failed render begin, the device reopens at the rate it had before.